The first keystroke in a lookup box stalls on a large table. The cursor builds the name field's search index only at the first locate, so the user waits while every row is decoded and sorted. Opening the cursor already reads every row, so the index for a field that is known to be searched should be ready by the time the user types.

Today the cursor's search index for a field is built lazily through indexFor, the first time locateIn needs it. That means the first prefix search on KISI pays for decoding every row's text and sorting the keys. The data module already knows which fields its lookup boxes search by. So I want a way to tell the cursor, before open, which field names to index. Open then builds those indexes while the rows are fresh. Other fields keep the lazy path. I skip names that findField doesn't resolve, and I skip Integer fields, so that a wrong or numeric name can't break open. The list of names lives in a QStringList beside orderField_.

Making this work at open time means index building must get cheaper. textOf allocates a new QString for every row. I want a helper, textInto, that decodes a row's UTF-8 straight into one reused QString through a QStringDecoder. It falls back to textOf for whole rows and for values that are not text or bytes. Only QStringDecoder's forward declaration is needed here.

Some changes outside this file go with it. The tie-break in open's sort should run only within runs of equal keys. Ranks-of-block lookups get a lock-free fast path, and there is probably a packed key head for sorting.

The benchmarks split in two. FirstKeystroke now opens with KISI as a search field. SearchIndex times the lazy build. A test should check that a prefix locate gives the same row with and without the field marked for search. It should also check that an unknown field name or an Integer field name leaves open unharmed.